Each search and replace command row in the key table states its key three times: once as a readable name and twice more as hand-written event numbers, one for each build. The numbers cannot be checked by eye, and a row can end up naming one key while answering to another. The rows should give only the key name, with each build's event taken from that build's key names, so that what the help text says is the key that runs the command. Both builds must behave as they do today.

Today every row in kRows has a key name such as "Ctrl+Shift+F7", a help string, two event numbers for build A and build B, and the command. The dispatcher probably matches on the numbers, and the name is used only for display. Nothing ties the two together, so a mistyped constant silently moves a command onto another key. The same redundancy exists in the prompt's key table, and I am converting that table to names in the same pass. Its rows keep an optional build-B name for keys that differ between builds. That tells me the name lookup is expected to give each build's own event.

So each row becomes name, help and command. DispatchRow loses its two number fields, and the code that builds the dispatch table has to resolve each name per build, probably through the key-name table that KeyValue reads. I could keep the numbers as a cross-check against the names. That would keep the duplication I want to remove, and a test does that check better. Several rows matter here. Alt+Enter has numbers that differ by build. The suffixed names "Ctrl+Enter~2" and "Ctrl+Enter~3" stand for extra events that share a key. All of them have to be present in the name table for both builds, or the lookup fails or lands on the wrong event. None of these rows is marked as absent in either build, so every name must resolve in both. I still need to check what the lookup does with an unknown name. It should fail loudly, not fall back to a default event.

A test should go through these rows in both builds and confirm that each name resolves to the event it answers to now. It should also drive a few keys end to end: F7 and its Shift and Ctrl forms, and the Ctrl+Enter and Alt+Enter variants for search next.